Start-up is slow, and there is no way to see where the time goes. From the moment the program starts to the first frame on screen, the work runs strictly one step after another. The window comes first, then the sound, then the graphics device, then engine initialisation, which decodes every picture it needs only when it reaches it. The picture workers sit idle while the window, sound and device are made. We want the first frame to appear sooner, and we want timestamps for the main start-up stages so we can measure and compare.

Today InitInstance creates the window, opens the archives, removes leftover temporary save files, sets up sound, creates the graphics device and shows the window. Boot then calls p.adv.Init(), which reads the text-box bands, the system textures, the panel art, the battle picture and the title pictures in turn. The pictures decode synchronously inside Init. Nothing overlaps with the device and sound setup, even though the picture workers could already be busy once the archives are open.

My plan is to give the workers the full list of start-up pictures right after the archives open, in the order Init reads them. That way they decode in parallel and Init mostly just collects the results. I can get the list from the title code. ExpectTitlePictures currently passes a vector to AddTitlePictures to fill and then hands it over, so I'll refactor AddTitlePictures to return the vector. The start-up list then reuses it instead of copying the title order. When the engine isn't ready yet, that list also has to cover the config flag and the town pictures. I should only queue this when p.engine_needs_init is set, because otherwise Init won't run and the decoded pictures would never be collected. The order has to match Init's real read order, or the first read waits on a picture still in the queue.

To measure the result I'll add named marks at main, window, sound, device, engine and the first presented frame. The frame mark needs a once-only flag on Process so it fires a single time. A test should check that every mark fires once and in order, and that the expected list matches the order Init actually reads.